The test-support path helpers put each function body on the same line as its signature. Elsewhere in the project, such as the platform folder helpers, the body goes on its own lines. Reformat these helpers to match that style so the formatter leaves them alone. Behaviour stays exactly the same.

In the testsupport namespace, BinDir, TestsDir and DataDir are one-line functions. Each returns a QStringLiteral built from a build-time macro: IMAGOREEL_BUILD_BIN_DIR, IMAGOREEL_BUILD_TESTS_DIR and IMAGOREEL_TEST_DATA_DIR. The platform code is moving to the same layout in DesktopFolder and ProgramFolder, with the brace closing the signature line, the return on its own indented line, and the closing brace alone. The cause is probably a formatter setting that stops allowing short functions on a single line. I'd rather match what that setting produces than keep a local exception.

This is a pure whitespace change. The macros, return types, namespace and closing comment stay the same. I need to check for any other remaining one-liners, but I won't list candidates I haven't confirmed. No new test is needed. The existing tests that use these paths keep running unchanged.